Order-line and ordered-service numbers handed out but not yet stored are tracked only in one server process's memory. With several application server processes on the same database, two users numbering new records of the same proposal version can get the same number. The reservations need to be visible to every process on the database. A connection should still get the same number until a record with that number or a higher one is stored. What a connection holds should be let go when it closes, and also when its connection or its server process ends without letting go, so that numbers are not held forever.

Today NumberReservations is an in-process object guarded by a mutex. It maps scope to connection id to number. Next returns the connection's own held number if it is above storedMax. Otherwise it takes the highest of storedMax and the numbers other connections hold, adds one, and records that. Release erases the connection from every scope. None of this is seen outside the process, so a second server on the same database can hand out a number that this one is already holding. Connection ids are also per-process integers, so they cannot name a holder across processes.

I'm moving the state into a table, NUMERORESERVADO, with ESCOPO, SESSAO and NUMERO and a primary key on scope and session. The holder becomes db.SessionName() rather than an int64 id. ReserveNumber reads every holder of the scope. It asks db.EndedSessions which of the others are gone, deletes their rows, and then runs the same rule as before: return my own number if it exceeds storedMax, otherwise take the highest live foreign number and add one. It upserts my row with ON CONFLICT ... DO UPDATE. Rows of ended sessions are skipped when computing the highest number, so their numbers are reused. I considered a sequence or a per-scope counter row, but the rule that a connection keeps its number until something at or above it is stored needs per-session rows. I also need ReleaseNumbers for a closing connection, and DropEndedReservations to sweep stale holders at server start, plus CreateReservationTable.

Correctness depends on the caller reading storedMax and reserving inside one write transaction. Otherwise two connections could both compute the same highest. So NextDetailNumber in the numbering methods has to wrap its MAX query and the ReserveNumber call in db.Transaction(TxMode::Write, ...), and the header should say so. In ReserveNumber my own row is never passed to EndedSessions, since only other holders are checked. The session-close and server-start paths still need a look so that they call ReleaseNumbers and DropEndedReservations, and so that the table gets created. The old Reservations() accessor on the context probably goes.

The test should use separate Storage connections on one database file and replay the old sequence: the repeated request returns 5, another connection gets 6, scopes stay apart, and 7 comes after 5 is stored. After explicit release the next connection gets 8. Closing connection 0 without release must have its row found ended and dropped, giving 9. Only two rows should remain for scope P|1.